The code page 1251 table exists twice: the Unicode-to-1251 direction in the incoming text conversion carries its own copy, apart from the platform layer's. Two copies can drift apart. The plug-in should hold one table, use the system's conversion on Windows, and still build and behave the same on Linux.

Today cp1251_from_unicode walks its own kUpperHalf table. The Linux platform layer only offers MultiByteToWideChar, which covers the 1251-to-UTF-16 direction. The two directions therefore rest on two tables. I want the reverse direction to call WideCharToMultiByte with best fit off. Windows supplies it natively. On Linux the Win32 header needs the declaration and a WC_NO_BEST_FIT_CHARS value, and the platform text file needs a version that reads its existing kCp1251High. I don't keep a private table in the converter, because the point is one copy.

There are edge cases. On Windows, C1 controls U+0080 to U+009F pass through unassigned bytes, so I reject them before the call. I also reject characters above U+FFFF and surrogates, since one WCHAR cannot hold them. A default character or a written length other than 1 must give '?'. A test should pin down that Cyrillic letters, Ё/ё, the euro sign and the 0x98 gap, C1 controls and non-BMP input each map as before.